Locating where the article body starts is slow on large pages. The body begins after the first tag carrying the attribute id="js_content", and finding it currently means trying every tag of the page that comes before the body. That cost grows with the size of the page header and slows each conversion. I want the start of the body found much more cheaply. The result must stay exactly as it is today: the same tags accepted, lookalikes such as data-wxid="js_content" still ignored, and the whole page still returned when no such tag exists or it is never closed.

Today `cutBody` runs `patterns().bodyStart`, the expression `<[A-Za-z][^<>]*[\s"']id="js_content"[^>]*>`, and takes `capturedEnd()` as the body start. The engine tries a match at every `<` before the body. Each attempt scans that tag's attributes and then gives up, so a long page spends most of its time on tags that can never match. The attribute text itself is rare and exact, so I plan to search for `id="js_content"` first and work outwards from each hit.

For a hit at `at`, the only `<` that can begin a match is the nearest one before it, because `[^<>]*` forbids both brackets. So I take `lastIndexOf('<')` on the text to its left and reject the hit if there is none or if a `>` lies between. I also reject it unless there is room for the `<`, a letter and one separator, which means `at` is at least `lt + 3`. Then I check that the character after `<` is an ASCII letter and that the character just before `id` is ASCII whitespace or a quote. That keeps `data-wxid` out, as the present comment requires. I believe `\s` is ASCII there, but I still need to check `kMatchOptions` to be sure it does not turn on Unicode properties. The end of the match is the first `>` after the attribute, since `[^>]*` may cross a `<`. If there is no `>` at all, I return -1 straight away, because no later candidate could close either. Several hits inside one tag share the same `<` and the same closing `>`. Hits come in increasing order, so the first one that passes gives the leftmost match, as the expression did.

Once nothing else uses `bodyStart`, I drop it from `Patterns` and from the `optimize()` loop. `cutBody` then uses the new position directly, keeping the `-1` path that returns the whole document. The `lastIndexOf("</div>")` comparison stays as it is.

Tests should pin the result to what the old pattern gives. Cases: a plain `<div id="js_content">`; an attribute preceded by a quote or a tab; `data-wxid="js_content"` (rejected); the attribute in text outside any tag; a tag starting with a non-letter; a `<` immediately before `id`; a first hit that fails followed by a valid tag; a valid tag with no closing `>`; and a `<` between the attribute and the `>`. A large header in front of the body would show the speedup.